Files dragged from a file manager onto our plug-in panel under X11 are never delivered. The panel sits inside the host's top-level window, and drag sources only look at the top-level under the pointer. When that top-level takes no drops itself, drops over our panel should still reach the panel's receiver. Over the rest of the host's window they should be refused.

Today a window of ours announces XdndAware and handleDropMessage treats every message as aimed at window.id. A source following the protocol only checks the top-level under the pointer, which is the host's client window, so it never finds our nested panel. The protocol's answer is XdndProxy: while a window of ours has a drop receiver, the host's top-level names it in XdndProxy if the top-level does not take drops itself. Sources then send to our window but name the top-level in message.window. So in the shared header I give WindowState the top-level we set the property on and the ancestors we watch. I also declare offer and withdraw calls, a lookup from a top-level to our window, and a handler for ReparentNotify, MapNotify and PropertyNotify. The top-level can change when the host reparents or maps us, or when WM_STATE appears, so I look for it again on those events rather than finding it once at registration.

There are knock-on changes. The event loop must route a ClientMessage through dropProxyFor when findWindow fails. handleDropMessage must reply in the top-level's name, and it must refuse positions outside our window so the receiver hears only what it would hear without a proxy. forgetDropReceiver must withdraw the proxy. The drag source side should also honour XdndProxy when it finds a target. Tests should check that the proxy property appears on the host top-level and goes away on revoke, and that positions off the panel get a refusal.